The process list re-sorts itself on every sample, so the rows move under the pointer. A user who aims at a process and clicks often selects whichever process has just moved into that row. While the pointer is over the list, or the list has keyboard focus, the rows should stay where they are and only their figures should update. A process that disappears should give up its row to a newcomer, and extra newcomers should go at the end. Once the pointer leaves and focus goes, the list should show the true ranking again.

Today `impostaProcessi` swaps the new sample straight into `processi_` and repaints only the rows whose contents differ, or every row when the count changes. Every sample already arrives sorted by rank, so any change in the ranking reorders the rows at once. The widget does nothing to account for the user being in the middle of aiming at a row. A press-and-release pair can therefore straddle a sample and select a process the user never pointed at.

My plan is to freeze the order only while the user is engaged with the list. That means the pointer is over it, or it has keyboard focus, because arrow-key users face the same jumping rows. I don't want to stop updates altogether, since the CPU figures should stay live. I also don't want to re-resolve clicks by pid at release time, because that leaves the visual jumping in place. The widget will keep the latest ranked list separately, in `ultimi_`. While it is frozen, it will show that list rearranged to follow the rows already on screen. The enter, leave, focus-in and focus-out handlers set two flags. On leave and focus-out the widget shows the latest ranking again, but only when neither flag is still set and the ranking differs from what is on screen. That check probably relies on an equality operator for `UsoProcesso`, which needs a look.

I'll put the rearranging in a free function, `ordineFermo(shown, latest)`, in its own header. That way it can be tested with plain vectors and no widget. Its rules need to be exact. A process still present keeps its index and takes its new figures. Rows whose processes are gone are filled by newcomers in their rank order. If newcomers outnumber the vacated rows, the rest go at the end. If there are fewer processes, the gaps close up. With nothing shown before, the latest list comes back unchanged. So {1,2,3} followed by {5,3,4} gives {5,4,3}, and {1,2} followed by {2,7,1,8} gives {1,2,7,8}.

The existing repaint test needs attention. Under the offscreen platform the pointer sits at the origin, which is over the list, so the widget may think it is hovered. That test would then see a frozen order, and its "a new order" case would break. I'll send it a Leave event after showing the widget, with a comment saying why.

The new widget test should cover several steps. Enter the list, then feed a sample that swaps the top two. The ids should keep their old order while the cpu values follow the new sample. A press and release on the first row should then report the process that was there before the swap. Next, a process that vanishes should have its row taken by the one that appeared, and a Leave should restore the ranking. After that, FocusIn should freeze the order in the same way and FocusOut should release it. I'll add a separate table of `ordineFermo` cases covering reorder, replacement, shrink, growth and an empty start.

The test file will need the event headers for `QEnterEvent` and `QFocusEvent` and the new header. In the header for `ListaProcessi` I'll add a comment on `impostaProcessi` explaining the freeze, so callers aren't surprised that the order they pass in is not always the order shown.